The deform effect's preload builds its camera by filling in every Camera field one by one. That repeats setup that other effects probably also do by hand, and it is easy to miss a field. The camera should be set up through the shared scene3d camera helpers, and the effect must look and behave exactly as it does now.

Right now efxdeform_preload declares a Camera, sets use_look_at to 1, and writes position, target, fov, aspect, near_plane and far_plane by hand. The camera sits at (w/2, h/2, h/2) and looks at (w/2, h/2, 0), which puts the net h/2 in front of it. The aspect falls back to 1 when h is 0. The far plane is h when h > 500, otherwise 500. Setting every field by hand ties this effect to the struct's layout. It also leaves any field it never touches in whatever state a plain declaration gives. Building the camera through the constructor in scene3d/camera.h should give defined defaults for those fields.

I'll use camera_new(true) for look-at mode, then camera_set_position, camera_set_target, camera_set_fov (fov 90 plus the guarded aspect) and camera_set_planes (0.1 plus the same far-plane expression). All the values and the comment about tall windows stay as they are. I still need to check in camera.h that the setters store exactly what they are given, with no clamping or unit changes. A test should confirm that deform_camera ends up with the same values, including the far plane at window heights above and below 500 and the aspect when h is 0.